The interest sheet looks lifeless next to what it should be. Its title just says "-", the credits line along the bottom is a fixed red caption, and the help picture does nothing when clicked. While the sheet is open, the title should flash between blank and "INSTANT ZEL CALCULATION". The credits text should slide along the bottom line one column at a time. When the sheet is closed and reopened, the credits should carry on from the column where they stopped. Clicking the help picture should open a short "HELP" box with the credits and a contact address. Both kinds of motion should stop when the sheet closes, and the sliding must not redraw faster than the screen can show it.

Right now SheetWindow builds Label15 as a plain QLabel with fixed text at 360, 10560 in a bold 13.5 font, coloured red. The title is set to "-" and never changes. Form_Load resets TitleBlank to 0, but nothing reads that field. Image1 has a help cursor and no click handler. There are no timers, so nothing on the sheet moves.

I am adding two timers, Timer1 and Timer2, owned by the window. Timer1 runs at 300 ms and drives Timer1_Timer. On a tick where TitleBlank is 0, that handler empties the title and sets TitleBlank to 1. On the next tick it puts "INSTANT ZEL CALCULATION" back. Timer2 runs at 5 ms as a PreciseTimer and drives Timer2_Timer, which moves the credits text one column. Both timers start only at the end of a successful Form_Load, so a sheet that fails to load because the rate table is missing never animates. A closeEvent override stops both of them. The timers stay public handlers, like the Command*_Click handlers, so tests can stop the real timers and call the ticks directly.

The credits position cannot live in the window. The main window recreates the sheet on reopen, and the credits should resume from their column while the title flash starts again from "-". So the column goes in a Marquee that the caller owns and passes by reference to the constructor. The title state stays in TitleBlank inside the window.

The line itself is creditsText, "ZEL Calculation (c) 2003", placed at a column inside a line of creditsWidth (142) characters. Every line is therefore the same width, and the label can be sized once to its sizeHint and never relaid out.

A 5 ms step would mean about 200 setText calls a second. A plain QLabel would repaint far more often than any screen refreshes. That is why Label15 becomes a MarqueeLabel, which can accept each new text but draw at most about once per frame. It keeps the same font and red text and gets the light blue background. It also gets the accessible name "Credits line", so the accessibility list test has to include that name.

For help, Image1_Click shows a plain message box titled "HELP". It has two lines joined by one CRLF: the credits line with 2003, and a line containing an address. It must leave the boxes, the title, the credits and the year list untouched.

Existing tests construct SheetWindow with no arguments, so they now need a Marquee, reset in init. The tests should pin down several things:
- the title sequence over zero to four ticks;
- the intervals and timer type;
- that real ticks reach both handlers;
- that closing stops the timers, and that a failed load never starts them;
- that the line is 142 characters, starts at column 1 and moves to index 1 after one tick and to 41 after 41 ticks;
- the label's geometry at 24, 704, unchanged after moving;
- that the painted red text shifts by about 41 blank widths;
- that paints stay within roughly elapsed/16 + 2 and below the tick count;
- the help box contents.

In the main window test, I should drive a sheet from column 59 to 60, close it, reopen it, and expect column 61 after one tick, with the title back at "-".